Allocation-failure testing of the XSLT engine only covers single-file stylesheets. A stylesheet built from an import and an include, with keys, sorts, numbering, attribute sets, a decimal format and a secondary result document, is not covered. There, a refused allocation can still yield a stylesheet that silently lacks a part, a failed compile with no error message, or text output from quorvel_xslt_apply_string even though memory ran out. I want every refused allocation, in the compile or the run, to give either a clean failure with a message or exactly the normal result, with nothing leaked.

Today parse_ex parses the document, compiles it and wraps the result in a handle. Several steps in the compile can work around a refused allocation instead of stopping. When that happens the handle still comes back, but some template, key or attribute set may be missing from the stylesheet. The caller cannot tell. Some steps do stop on a refused allocation without setting a message, so a null return can come with an empty quorvel_last_error. The text path has the same gap: apply_string_ex returns whatever text it produced, even if an allocation was refused along the way.

A second cause is that some allocations bypass the memory hooks altogether. The handle is allocated with std::calloc, and quorvel_xslt_free releases it with std::free. The transform struct, the direct-output buffer, the param names from strdup, the AVT cache entries and the output_base copy in quorvel_xslt_set_output_base all use the plain C allocator too. The test hooks cannot fail those allocations or count them, so the live-block check says nothing about them. I mean to move them to xslt_calloc, xslt_strdup and xslt_free, so that they allocate and free through the same path. The variable set's bindings and index arrays are an exception: the expression engine grows them as well, so they stay on std::free. Only the set itself moves over.

I could try to make every compile step propagate failure precisely. The code suggests that would touch many scattered places, and a missed one would bring back the silent gap. I would rather watch quorvel_hooked_alloc_failures. I rename the current body to parse_once and have parse_ex record the failure count before the call. If the count moved and a handle came back anyway, parse_ex frees it and returns null. If no message is set after a failure, it writes one: "out of memory compiling the stylesheet" when the count moved, "the stylesheet does not compile" otherwise. apply_string_once and a new apply_string_ex do the same for text, using "out of memory during the transform". The tree path probably already works this way in xslt_apply_run; that still needs a look.

Edge cases: parse_ex clears the last error first, so a stale message cannot pass for a fresh one. A refused allocation inside the discarded handle's own teardown must not leak. A failure the engine fully recovers from still fails the run under this rule, which is what I want. A result that looks correct but went through a fallback path is indistinguishable from a missing part.

The test builds the stylesheet in a mkdtemp directory as main.xsl, imported.xsl and included.xsl, and sets an output base so that result-document has somewhere to write side.xml. It first takes a reference result and checks a few fragments, such as "<n>XII-03</n>" and the format-number output "3.001,5". That confirms the features it relies on really run.

Then it fails the nth allocation, for n counting up from 1, first during quorvel_xslt_parse_file and then during apply as a tree and as text. Each time, either the result is null with a non-empty message, or no failure was recorded and, for the run, it matches the reference. No live blocks may remain. The loop ends at the first n that fails nothing. The test requires n greater than 1 and below the 100000 cap, so the hooks were really exercised and every path eventually succeeds.